The words the program shows when something goes wrong are spread through the code as bare literals. The command-line parser, the POSIX and Windows file layers, the settings reader, the plot encoder and the printer each spell their own text. The Windows file layer even has a comment promising "the same words as the POSIX build", and only copied literals keep that promise. I want every user-facing fault text and reason held in the one place where the other messages already live, so the wording stays consistent across builds and can be reviewed in one spot. What users see today should read exactly the same afterwards.

Today the messages header already holds some user-facing text, such as the one-return-period and pond-option usage texts, the summary-on-table warning and the out-of-memory text. But much of what the program says lives elsewhere. The CLI parser builds "unknown option NAME; did you mean X?", "unexpected argument NAME; options start with --" and the --route-step complaint inline. The POSIX Reason and ReadReason functions and the Windows ErrorReason, ReadReason and CreateReason functions each return their own literals. The Windows file keeps a private kBusy. Both file layers reach into files::kIsFolder and files::kIsSpecial in the file-messages header.

Part of the need is consistency. The Windows ErrorReason says it answers in the POSIX words where the cause is the same, and nothing enforces that. If one side's literal is edited, the two builds drift apart silently. The other part is reviewability. A reader checking the tone of "Cannot VERB FILE: REASON." should not have to hunt through platform code.

I put the texts in the messages header, grouped by use. One group holds the option-parsing fragments: the unknown-option prefix, the nearest-option suffix, the unexpected-argument prefix and its "options start with --" tail, and the route-step sentence. I also add fragments for the given-twice, takes-no-value and has-no-value cases, and the "option " word that prefixes them, since those parser messages need the same treatment. A second group holds the file reasons, which follow the "Cannot VERB FILE: REASON." shape. A third holds whole-sentence faults for the settings file, picture size, PNG encoding, the printer and PDF rendering, and the spooler. I could leave the platform texts in the file-messages header, which is where the folder and special-file reasons sit now. But that header belongs to the platform layer, and the settings, plotting and printing texts are not platform matters, so one core header is simpler. I keep the constants as plain const char* fragments rather than formatting functions. The call sites already concatenate, and fragments keep each caller's structure unchanged.

The concatenation needs care. When a fragment meets a std::string, as with kUnknownOptionText + name, the result is a std::string. But kNearestOptionText followed by nearest->name would be pointer plus pointer. There I wrap the name in std::string before adding. A ternary that returns a fragment in one arm and Reason(errno) in the other converts to std::string, so those call sites keep working. Each text must match the old literal byte for byte, including the escaped quote in the Windows name reason and the leading spaces and semicolons on the fragments.

A few reasons are finer than before. Removing a file without write access now says "no permission to change the file", while a missing folder under the lock still says "it does not exist", as it did before. I take the wording from these constants and leave the older files:: names to be checked. Once the callers move over, I need to see whether anything still uses them in the file-messages header and drop them if not. The settings reader, PNG encoder and printer code probably still hold their literals too, and those call sites have to switch as well.

Tests should pin the visible output, not the constant names. An unknown option close to a real one should yield "unknown option --x; did you mean --y?". A bare word should yield the unexpected-argument text ending in "; options start with --". A bad --route-step should give the whole-minutes sentence. Reading a folder should report "it is a folder, not a file" on both builds. Where a cause exists on both builds, such as a full disk or a name that is too long, the two should give identical reasons.